Patching the wipe tower makes a full deep copy of the parsed project JSON before changing it, even though the parsed original is never used again. For large projects this wastes time and memory. The patch should work on the parsed document directly, with identical output.

Right now patch_wipe_tower parses the project into a const nlohmann::json named project. Later it copy-constructs patched from it and applies every edit to that copy. Between the parse and the copy, project is only read. After the copy I believe nothing touches it, but that is worth confirming. So the copy buys nothing: it duplicates every node of a document that may be large. The simplest fix is to drop the const and move project into patched. Editing project directly and renaming it everywhere would also work, but it touches many more lines. A move keeps the rest of the function unchanged, and a short comment records why the move is valid.

I need the utility header for std::move. After the move, project must not be read, so I will check that no later code reaches for it. The behaviour does not change, so the existing patch tests should still produce byte-identical output. No new test is needed beyond those, though a case with several changed keys is worth keeping.